Several test suites each carry their own hand-written helper that builds a JPEG with an EXIF orientation tag. The image-loading tests have one and the end-to-end library tests have another. The two copies already differ: one places the block after the JFIF segment, the other right after the start-of-image marker. They can drift further, and neither suite benefits when the other gets a fix. One shared helper is wanted, with every suite that needs an orientation-tagged JPEG producing it the same way.

Right now the image-loading test header defines an inline withExifOrientation. It builds a fixed 36-byte APP1 segment: the "Exif" identifier, a little-endian TIFF header and one IFD entry for tag 0x0112 as a SHORT. It inserts that segment after the APP0/JFIF segment when there is one, and otherwise at offset 2. The library test file has its own _withOrientation. That version computes the APP1 length from the TIFF payload and always inserts at offset 2, directly after SOI. The payloads match, but the insertion points do not. I want one function that both call, so the two suites can no longer disagree about how a test image is tagged.

Elsewhere the test utilities already have a shared qor::testing namespace, with RawDb, TempFolder, Eventually and MustFinish. I'll add an ExifOrientation header there that exports withExifOrientation. In the image-loading header I'll bring it in with a using-declaration, so the existing test bodies keep calling withExifOrientation unchanged. The library test will call qor::testing::withExifOrientation directly for the "turned.jpg" photo with orientation 6. The shared version should probably keep the JFIF-aware placement, since that matches how cameras store the tag. It should still fall back to offset 2 when there is no APP0. That way the library test's encoded image gets its tag in a spot a reader accepts either way.

The edge cases are JPEGs with no APP0 and very short buffers; the existing bounds check for those has to stay. The helper's argument type needs a look too. One caller uses std::vector<unsigned char>, the other std::vector<std::uint8_t>, which are usually the same type, but the header should use one of them consistently. For tests, the existing image-loading orientation cases and the TURNED library photo should keep passing. That confirms the decoder still reads orientation 6 as a quarter turn from the shared helper's output.